In the prescription (ordonnance) table, the medicine column is a plain drop-down list. Typing into it only jumps to the first catalogue name that begins with the typed letters. The doctor cannot type a name out and see what will be stored. A name that is not in the catalogue also gets no clear response. I want the cell to accept typed text and complete it in place to the matching catalogue name, whatever the case. A name that matches no catalogue medicine should be refused where it was typed, with a message, and kept for correction. It must never be silently stored under another name.

Today `MedicineDelegate::createEditor` builds a non-editable `QComboBox` filled with `editor_->medicineNames()`. `setEditorData` selects the stored name with `findText`, and `setModelData` writes `currentText()` whenever an item is selected and differs from the stored name. The user cannot see or control the whole text being matched. Keyboard search in a non-editable combo is a prefix jump that resets after a pause. Whatever row happens to be current is what gets stored, so a mistyped name can end up as a different medicine without any warning.

I make the combo editable with `NoInsert`, so typing never adds entries to the list. I put the existing `ui::UpperCaseValidator` on its line edit, and add a `QCompleter` on the combo's own model in `InlineCompletion` mode, case-insensitive. The completion then shows in the cell itself, which is the "shows what will be stored" behaviour. A popup completer is the obvious alternative, but it would compete with the combo's own drop-down and with the delegate's key handling. `setEditorData` also calls `setEditText(stored)`, so a stored name the catalogue no longer contains still shows as it is, instead of an empty box.

When the model is written, I match the trimmed whole text with `findText(..., Qt::MatchFixedString)`, which compares the full string case-insensitively. I store `itemText(found)`, the catalogue's own spelling, never the typed text. If nothing matches, `setModelData` writes nothing. So the data is protected even if some path commits without going through my filter.

Refusing happens in an `eventFilter` override, because the base delegate's filter is what commits and closes on Tab, Backtab, Return, Enter and FocusOut. When the combo's popup is visible I hand events straight to the base class, since the user is choosing from the list there. Otherwise, a leaving key or a focus-out with non-empty text that matches nothing gets swallowed, and a refusal is scheduled. Empty text is let through, so the doctor can abandon the cell. I do not show the message box inside the key or focus handler: a modal dialog there would itself cause another focus-out and re-enter the filter. A `QTimer::singleShot(0, list, ...)` defers it. The `refusing_` flag swallows the extra focus-out events while the refusal is pending. After the message the flag is cleared, focus goes back to the combo and the text is selected for correction. Using `list` as the timer's context means nothing fires if the editor is destroyed. I check `isVisible()` before showing the error, in case the editor has closed. Because the flag is mutable delegate state, `createEditor` resets it, so a refusal left pending by an editor that died with its window does not block the next one.

To show the error, `ui::showError` needs a non-const parent. So `editor_` becomes a plain `Tfm_Ordonnance*`, and the constructor signature changes to match. Its caller probably passes `this` already and just compiles as before, but that is worth checking. The new includes cover the completer, the key events, the timer and the view.

Tests should pin down the following. Typing a lowercase prefix completes to the catalogue name. Committing a differently-cased full name stores the catalogue spelling. An unknown name on Tab or Enter stays in the editor, shows one error, leaves the model unchanged and gets the focus back. Clearing the text leaves the cell without a refusal. Picking from the open popup is unaffected.